When a Take goes to the switcher and no answer ever comes back, the console still treats the new route as on air, and connected clients can be told the switcher holds something it may not. Clients should only hear routes the switcher actually answered for. An unanswered Take should stay unannounced until a later answer or a read shows what the switcher really holds, and then clients should hear that.

Today `RouteJournal::checkpoint` records a failed change, then calls `snapshot()`, which copies every output of `m_state.Routes` and `m_state.PreviousInput` into the baseline. After an unanswered command the baseline takes on the console's optimistic view, and nothing remembers that the output is in doubt. I could roll the console state back on failure, but that is wrong too: the switcher may have applied the route and only lost the reply. So I keep a per-output `m_unconfirmed` flag. It is set to `failed` for each output this checkpoint recorded a change on, and all flags are cleared once a line is `reported`. `snapshot()` skips flagged outputs, so their baseline keeps the last confirmed route. `unconfirmed()` and `confirmedOnAir()` expose this, with `confirmedOnAir` giving `Input` when `Taken` is set, else the previous input, and `UNASSIGNED` for a bad index.

The code that tells clients about routes probably has to consult these before it broadcasts, and that path still needs a look. The test silences replies, takes output 1 to input 3, and checks that the client hears nothing while the journal holds two failed lines. After clearing faults and a read, the client gets "VIDEO OUTPUT ROUTING:\n0 2\n\n".